The demo can only run through the blocking main loop: once started, it owns the thread until the quit message, sleeping while the window is inactive and spinning through the frame wait between frames. A host that calls the program back once per display refresh and must never be blocked, such as a web page, cannot drive it. We need a way to start the show and then do one refresh's worth of work per call. That work is to handle waiting messages, draw a frame only when one is due, and report the end with its exit code, while the frame timing and shutdown behave as they do now.

Today RunApp opens the step log, calls InitApp and then loops forever. Each turn handles a message if one is waiting. Otherwise it calls WaitForMessage when App.AppActive is false, or DemoFrame when the window is active, and posts a close request when DemoFrame reports the end of the show. In the play stage, DemoFrame waits until more than 30 ms have passed since the timer base, which an existing test already pins. None of that can return control to a host between refreshes. I plan to split startup into its own StartApp and add RunAppRefresh. RunAppRefresh drains every waiting message, returns false with the exit code on the quit, and draws a frame only when the window is active and the frame is due. The due check lives beside DemoFrame in the sequencer as DemoFrameDue. It is true outside stage 3, and in stage 3 once ElapsedTime() exceeds FrameWaitMs, so the wait inside DemoFrame ends at its first reading instead of spinning. RunApp keeps its behaviour and shares the close-request step through a small PlayDemoFrame helper.

The test needs to control the tick counter exactly, so I set CaptureTickStep to 0 and move CaptureTickNow by hand. Two refreshes take the show through the pictures and the soundtrack into stage 3, with the timer starting at 1000. After that, 1000 and 1030 must draw nothing and keep TimerBase. 1031 draws at once and resets the base, 1050 does not draw, and 1062 and 1200 each draw.

Then I move CaptureMusicPosition to 133.46, which matches ShowEndClock. The next frame should post exactly one close request. The refresh after that should return false with exit code 0 and present no further frame. It should also leave the noise layer buffers released, which shows the shutdown ran. At the end I restore CaptureTickStep to 31 for the other tests.